When the main window starts and the settings file is set to restore the saved look, it takes the saved top, left, width and height as they are. A damaged or outdated settings file, or one saved on a monitor that is no longer attached, can put the window off every screen or make it larger than the display. The window should always open on an available screen and never be bigger than that screen.

Today FormShow builds the bounds from geometry(), moves the top and left to the saved values and sets the saved width and height. It then calls setGeometry with the result and never checks it against any screen. A huge value or a coordinate from a monitor that is gone leaves the window unreachable. That fits with the other loaders nearby, which now reject out-of-bounds values from damaged files. Rejecting is wrong for the main window, though, because it still has to appear somewhere. So I clamp it to a screen instead.

I fill in each missing field from the current geometry. I hold the four values as qint64, since the saved values may be very large and adding left to width / 2 could overflow int. I find the target screen with QGuiApplication::screenAt at the centre of the requested rectangle. The centre is clamped to INT_MIN..INT_MAX before I build the QPoint. If no screen holds that point, I fall back to the window's own screen(). The fitting itself goes into a small helper in its own header, fitOnScreen. It takes the raw values and the screen's availableGeometry, and an empty QRect when there is no screen at all. That keeps the logic testable without a display. The helper should handle negative or zero sizes and must not overflow when it shrinks or moves the rectangle.

The existing test saves a width of 900, which probably does not fit the test screen's available area. I change it to 700 so that a rectangle which does fit is restored exactly. Helper tests should pin down these cases: a window already on screen is unchanged, an oversized one shrinks to the screen, an off-screen one comes back, and extreme values still give a valid rectangle.